Updating an archive with many source files gets very slow once the archive's table is large. For every file, the update searches the whole table for its match. Every replace or append also moves offsets across much of the table. The update should run in roughly linear time over the files and entries, and its behaviour must stay the same. The same entry should still be matched, offsets should follow the existing rules, and the 2 GiB refusal should still fire. An entry added during the run must still count in later searches.

Right now FindMatch, ReplaceEntry and AppendEntry are free functions that take the WadImage on every call. FindMatch walks the entries in table order until one matches. An append places its bytes right behind the grown directory, so every existing entry's offset moves. A replace moves every entry behind the one it changes. PatchArchive calls these once per source file, so a run costs about files times entries. Nothing carries over between calls that could avoid this.

I could keep the free functions and make each one quicker, but there is nothing for them to reuse. An index would have to be rebuilt on every call or stored inside WadImage. Instead I'm moving the edits into an ArchivePatcher that lives for one archive's pass. It builds first-match maps keyed by lower-cased name and file-name part: one over all entries, one for entries under a qualifying folder and one for entries under a race folder. It keeps offsets in flat arrays, and a running shift stands for what appends add to all earlier entries. A bound on the largest end lets the 2 GiB check skip the exact pass while the bound stays inside the limit. Finish writes offsets and sizes back, so PatchArchive has to call it before RebuildWad. The old declarations come out of update_matching.h, which then no longer needs core/wad.h.

In the tests, I'm keeping the existing cases by adding small helpers that wrap a patcher: construct it, then do one search, or do one edit and call Finish. The FindMatch helper takes the image by value, because the patcher holds a non-const reference. The key edge case for an index is first-match precedence. An appended entry must be found by later searches on the same patcher, and a second append of the same name must not take over the match. The test should pin down that the match stays at index 1. It should also pin down that a qualifying-folder key still finds nothing. Payloads now goes through emplace_back, probably because a Payload is no longer built implicitly from a string.